When a block's reply arrives so late that the read cannot trust its place in the stream, the device read stops at that block and keeps the earlier records. The command-line read still exits with success in that case. It should report the read as incomplete and exit with a failure code, so that scripts notice the missing records.

In CliRead the exit status comes from three checks: the output write failing, an interruption, and ui.Incomplete(). The last one fails the run with "read incomplete: kept the records read before the failed block". The link layer can now stop a read because a late reply leaves the read position uncertain. The test expects one message about that and no questions, so the stop probably never goes through the path that sets the UI's incomplete flag. The CLI then returns kExitOk with a truncated archive.

I will ask the instrument through PositionLost() and fold the answer into the same failure branch, so the message and exit code stay as they are. I have to capture the value right after ReadFromDevice and EndProgressLine, before SetDeviceUi(nullptr) and g_deviceList.CloseCurrent(), because closing probably makes the instrument pointer invalid. The interrupted check still comes before it. A CLI test should check that a trickle fault gives kExitFailure and still writes the 75 kept records.